When a game is read only partly, the text after the reading error is kept and shown as a comment. Saving that game as PGN, though, runs this text through the same conversion as real movetext, so it no longer matches what was read. Tag values containing quotes or backslashes can produce broken tag lines. A Round given as text, rather than a plain number, is lost. Saving should write the kept text exactly as read, produce valid tag lines for any value, and keep the Round as it was given, so that a load and save round trip changes nothing.

Today PGNSchreiben builds the tag lines with Tag, which puts the value between quotes without any treatment. It writes Round only when the number k.Round is non-zero. It then takes Notationstext, strips the header when Ueberschrift is set, and hands the rest to Zugtext. Zugtext walks the text character by character, folds line feeds into blanks, converts the notation to PGN movetext and wraps it into lines. It has no idea which parts of the text were never moves.

Building the notation now records the text kept after a reading error, for a node's rest, for the rest of a variation with no move read, and for the root's rest when not even the first move was read. These ranges go into Rohtexte_ alongside Kommentare, with 1-based positions into Notationstext. They look like comments on screen but are not brace comments in the text, so Zugtext would treat them as movetext and convert them. That is the cause: the writer needs to know about these ranges. For the tags, a value with a quote inside ends the tag early, so it has to pass through TagWertSchreiben first. Round should prefer k.RoundText when it is set and fall back to the number otherwise.

I give Zugtext a second parameter: the ranges, 0-based and in order. It keeps an iterator that moves forward as i grows. When i is outside a brace comment and sits exactly at a range start, it appends that stretch to the current line unchanged, advances spalte, and jumps past it. A single forward iterator is enough because the ranges come in text order, and it keeps the pass linear. I could turn the ranges into brace comments instead, but that would change what is written and could break on a "}" inside the kept text.

To convert positions, PGNSchreiben subtracts 1 for the 1-based start and the header length weg when the header is cut off. A range that would land before the start gets a negative position, and the forward skip passes over it. I clamp the length to n - i so that a range cannot run past the end of the text. The ranges are never empty, because they are only recorded when Rest is non-empty. That matters, since the step of laenge - 1 assumes at least one character. A range that starts inside a brace comment is left to the comment handling. The kept text is copied without wrapping inside it, so a long piece can make a line longer than the others. I accept that in exchange for exact output.

Tests should cover a game with a reading error, checking that the written PGN holds the rest exactly as read, both after a move and with no move read at all. They should also cover a Round given as text, a tag value with quotes and a backslash, and a load followed by a save that gives back the same movetext.